`kv480ctl recover` writes its sample log wherever `--output` points. It never checks whether that path is the journal it is reading. Reached as the same path, a `./` spelling, a symbolic link or a hard link, the recovery overwrites the journal it claims to leave untouched. It also silently replaces any existing file at the output path. `export` has the same self-overwrite risk with its input log.

Wanted: an output that is the file being read is refused under any name, even with `--force`, and nothing changes on disk. For `recover`, replacing an existing file requires `--force` and is then reported on stderr.

Today `RunRecover` checks that a journal was given and reads the required `output`. It then loads the journal with `LoadJournal` and writes the log. Nothing compares the two paths, and nothing looks at what is already at the output. The help promises "O diário não muda", but pointing `--output` at the journal breaks that promise. The same is true of a link to the journal or another spelling of its path, because the write lands on the very bytes being recovered. The tests expect `export` with `--csv`, `--xlsx` and `--png` to refuse the same way when its output is its own input log. That path still needs a look, but it can probably reuse the same check with "a entrada" as the name for the input.

Comparing path strings, or even canonicalized paths, is not enough. A canonical path resolves `./` and symbolic links, but a hard link has a different name and the same inode. So I ask the file system instead. `SameFile` calls `stat` on both names and compares `st_dev` and `st_ino`. `stat` follows links, so a symbolic link to the journal matches. When the output does not exist yet, the `stat` fails and the answer is simply "not the same", which is right. `RefuseOutputThatIsTheInput` wraps this and fails through `Arguments::Fail`. That gives exit status 2, the usual hint to run `--help`, and a message naming the output, the role of the input ("o diário"), and the input path. This refusal runs before any `--force` handling, so `--force` never lets a run destroy its own input.

Existence needs the opposite treatment for links. A link that leads nowhere does not "exist" to anything that follows links. Writing through it would create its target somewhere the user never named. So `SomethingAt` uses `lstat`, and a dangling link counts as something there. If something is there and `--force` is absent, the command fails with "o arquivo %1 já existe; use --force para substituí-lo". Both checks run before the journal is loaded, so a refused run reads nothing and writes nothing. After a successful forced write, I print "O arquivo %1, que já existia, foi substituído." to stderr, ahead of the journal warnings. stdout stays as it was, so scripts that parse it are not affected.

The recover help needs `[--force]` in the usage line and an option line for it. Its prose should also say that an output which is the journal itself is refused and that an existing file is only replaced with `--force`. That makes the promise about the journal honest again.

The first test is data-driven. For `recover` with and without `--force`, it covers the same path, a `./` path, a symbolic link and a hard link made with `::link`. For each `export` format, it covers the same path and a hard link. Each case must give status 2, empty stdout, and the exact message with the help hint. The input bytes must be unchanged, and the output's node kind must be the same before and after.

The second test covers an existing sample log and a dangling link at the output. Without `--force` it expects the refusal message, unchanged bytes, and a link target that is still missing. With `--force` it expects status 0, the usual two stdout lines reporting three recovered samples, and the replacement note on stderr. It also checks that the new log loads with three samples and that the journal's bytes are unchanged.